The progress dialog updates its labels and bars straight from the worker thread on every file and every percentage change. On runs with thousands of small files, this costs a window update per file and slows the run down. The dialog should instead draw what the run has done at a steady pace, coalescing changes that come in between. It must still show the exact final counts and percentage before it closes. It should say it is counting files until a total is known. Abort should go through the shared run control, so that Abort, Escape and the close box end even a paused run at once.

Today `SetFileCount` and `FileFinished` format "Total progress (%d of %d files)" and call `SetWindowTextW` and `SetPos` on the controls directly. They do this from whatever thread the run lives on, which means a synchronous cross-thread message for every file. `SetFilePercent` behaves the same way, apart from skipping a percentage that is already shown. With many small files the run spends real time waiting on the UI thread. The existing tests pin this behaviour down: they collect a label after each call and expect every intermediate value, and the percentage test counts one text change per change of percentage.

I want the run's calls to only record state: the file count, the files finished and the current percentage. The dialog's own thread then draws that state from a timer every `kShowProgressEveryMs` (40 ms). An alternative would be to post a message per update. That still floods the queue with work nobody sees, and it doesn't coalesce. A timer bounds the drawing cost no matter how fast the run goes. While no total has been set, the total label starts as "Counting files...", so the user sees something meaningful before the run counts its files.

The risky edge is the end of a run. If the run finishes its last file and calls `PostClose` before the next tick, a purely timer-driven dialog would close showing a stale count. So the close path has to draw the recorded state one final time before the window goes. A test should prove this with no timer in between. It runs three files at full speed, with 0, 57 and 100 percent each, closes at once, and watches every text set on the controls. The last texts must be "Total progress (3 of 3 files)" and "Current file (100%)".

Abort moves from a bare `std::atomic<bool>` to `kavrin::CRunControl`. I hand it the dialog's pause event in `OnInitDialog`, so the control can wake a run held on the pause and end it immediately, without setting the shared `KavrinCreateEvent`. `OnInitDialog` should also show the pause state as the shared event stands, since another copy may already hold it. The create tests change to expect "Continue" on the button and the event still held after an abort. The old pause-then-Continue dance goes away. The main window's paused-run test changes too, because it can no longer rely on the label changing on every file.

The tests in this file need reworking around asynchronous drawing. The totals test keeps its cases of 3, 70000 and 0 files, but checks only the initial "Counting files..." text and then the final drawn label. It polls with `RunLater` until the run has reported and the label matches, and only then reads the bar range, which must still be a full 32-bit 70000, not cut to 16 bits. It still checks that the dialog is visible until `PostClose`, and that no abort was requested. `SetUpShowsThePercentageAsGiven` has to pump until the label reflects each new value.

The coalescing test feeds ten percentages on the dialog thread, where no drawing can interleave, ending in 0 then 7. It expects exactly one text, "Current file (7%)", and one position change to 7. The abort test keeps checking that Abort, Escape and the close box leave the dialog open with IDCANCEL as the result, now reading `IsAbortRequested()` on the control.